The main window's recorder subsystem has no way to reach the recorder. Connecting the handlers does nothing, so commands cannot be sent and the receive thread never starts. Live frames and card-format progress therefore never arrive, and the heart blink and break events never show. The main form needs a working command path to the recorder and a background receiver.

Right now RecorderMainForm only declares form() and an empty ConnectRecorderHandlers. RecorderState holds a thread pointer and a suspend counter, but nothing creates the thread or uses them. I'm giving the class a constructor and destructor. The destructor deletes OnLineThread. ConnectRecorderHandlers will create the thread suspended and set ThreadSuspendCount to 1, so the first resume balances it. The command layer already lives in RecorderLink, so RecorderCommand and SendCommandRetry wrap a link() built from the state and RecorderHooks rather than duplicating the protocol. After each command they wake the thread, because the port may have been reopened. Any of RecorderHooks the windows leave unset, and HeartBeepHook, gets a default.

Suspend counts every call. Resume runs as many resumes as were counted and swaps the count to zero. This keeps nested suspends from leaking. ReceiveByte stops the thread when a read fails. Otherwise it sends the byte to the card-format reply handler or to the frame assembler. Tests should check that suspend and resume balance, that a failed read clears ThreadStopFlag, and that a complete frame calls OnLineDisplayHook with 1. The header needs the helpers declared private.